When a call connects and the microphone is listed but cannot actually be opened, for example because it dropped off the sound server, the call window shows no notice. The user is sending silence and has no idea why nobody hears them. Today the "no microphone" notice appears only when the client reports no send capability at the moment the call connects. A microphone that fails to open should show the same notice for the same few seconds, and only once per call, even if the failure is reported again after a hold.

Right now CAVSessionWnd::OnSessionStateChange sets m_noMicrophoneSecondsLeft to kNoMicrophoneSeconds on the first CONNECTED, and only if m_seconds is still 0 and SendsNoMicrophone() is true. SendsNoMicrophone reads get_MediaCapabilities, which still lists audio send when the device exists but fails to open. So that case never reaches the notice. The session layer now posts an RTCE_MEDIA event with RTCMT_AUDIO_SEND and RTCMET_FAILED when the microphone fails. The window needs to react to it by overriding OnMedia. I am not going to poll capabilities on every tick, because capabilities don't reflect the failure.

Both paths should go through one NoteNoMicrophone helper. It guards with an m_noMicrophoneNoted flag, so the notice starts its countdown once per call. Without the flag, a failure repeated after a hold, or a failure that follows the connect-time case, would restart the three-second notice. OnMedia should test the audio-send bit with a mask, since mediaType is a bit set. It should also ignore events once m_destroyed is set, and return S_OK for every other event.

The header needs the override, the helper and the flag. The window test should add a row where capabilities include send, the failure arrives after the first tick, and the notice then appears for the next ticks and is not restarted by a later hold. The rig test should also check that a working microphone, muted or not, produces no FAILED media event.